The scalar type filter works only because the numeric values of TypeFilter and ScalarKind happen to line up. If either enum is reordered or extended, filtering silently picks the wrong kind. The filter should name the kind it selects explicitly, so its behaviour no longer rests on matching numbers.

Today the scalar callback rejects a value when type_filter_ is not None and its byte value differs from the ScalarKind's byte value. Nothing ties the two enums together, so the check is right only by coincidence. Adding a member or reordering either enum would break it with no compile error. I want a constexpr mapping beside ScalarKind that switches over every TypeFilter case and returns an optional kind, with nullopt for None. Compiler warnings can then flag a filter case the switch misses. A static_assert on the numbers would also keep the cast honest, but it would still use the numbering as the meaning, and the point is to stop doing that.

The matcher can compute the optional once in its constructor. The per-scalar check then becomes "has a kind and it differs". I leave type_filter_ in place, because other code may still read it. A test should run each filter against each scalar kind and check that None passes all of them.